When a user logs out while a batch of clicks is still in flight, the batch can fail after the login dialog is already on screen. Today that late failure shows up as an error on the fresh login dialog, as if the new sign-in attempt had gone wrong. The login dialog should stay clean, with no error from the previous session's traffic. The clicks that were owed should not be lost either: they should be kept and delivered the next time the same account logs in.

The setup that shows the problem goes like this. A saved session for alice opens the main window. She makes twenty quick clicks, the server holds the click request, and then she logs out and confirms. The session loop moves on to the login dialog while the click batch from the old window is still pending through the shared ApiClient. When that request then fails, say with a 503, the failure probably flows into whatever error path the login dialog listens to, because the client and the auth manager are shared across sessions. The result is a visible "errorLabel" on a dialog where the user has not done anything yet.

The fix I want is to tie errors to the session that caused them rather than filter particular status codes. A request started by the logged-out window should not report into the login flow. Its failure still has to do one job: put the owed clicks back in the outbox for alice's account, so a later login can pick them up. I still need to check how the outbox keys the account for a logged-out user, since the test uses ClickOutbox::accountKey with an empty first part and "alice".

The test should pin down three things. First, no error label is visible on the login dialog once the held request is released with a 503 and requestsInFlight drops to zero. Second, the modal script fully runs. Third, the outbox for alice holds exactly one inherited entry that owes 20 clicks, so the twenty clicks are merged into one batch and none are lost or counted twice.